Creating a fresh, randomly named file in a folder is written out twice today. The safe-save code does it for its temporary file, and the old-bytes copy does it for its backup. The two loops are nearly identical and differ only in the name pattern, the mode and how the failure is reported, so they can drift apart. One shared routine for "a new file that was not already there" is wanted. Saving must behave as it does now: the same "MFC….TMP" names, the same modes, and the same fall-back to writing in place.

`SafeSaveFile::Open` gets its temporary file from a local `CreateTemporaryIn`. That function makes up to 100 attempts. Each one picks a random number below 0x10000, writes it as four upper-case hexadecimal digits, and builds the name "MFC" + digits + ".TMP". It opens the name with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It only retries on EEXIST, and it clears the name on failure. The old-bytes copy has its own `CreateFresh` that runs the same loop with a ".gravik-old-" ending and mode 0600, and it also passes back the errno. The two loops are the same logic apart from how the name is built, the mode and how a failure is reported.

I will move the loop into the platform file-writing module as one function. It takes the folder, the mode, a callback that turns the four zero-padded digits into a name, the name out-parameter and an errno out-parameter. The callback fits better than a prefix/suffix pair because the copy's name cuts the stem to fit `kNameMax`. The new function clears the name and reports errno on failure, whether the open fails outright or the 100 attempts run out. Open has no use for the error, because any failure sends it to `OpenInPlace`, so I pass a local and ignore it. The mode stays 0600 when the file exists and 0666 when it does not. The `QRandomGenerator` include moves along with the loop.

Tests should pin down three things. The temporary name matches "MFC" followed by four upper-case hex digits and ".TMP". A folder that takes no new file still leads to an in-place save. A file with more than one link still skips the temporary file.